The main-window tests, and the code they exercise, refer to dialog controls by raw numbers such as 1003, 1060 and 1116. A reader cannot tell which control a test touches without cross-referencing the window-building code. The same number can also mean different things on different panels: 1116 is the serial panel's port frame and also the USB error lamp. The window and its tests should name every control by a meaningful identifier. Tests would then read as intent, and a renumbered control would not silently break them.

Today the test file lists every control it expects to find as bare integers. There is one list for the main window, marked with dialog -1, and one each for the serial, USB and Ethernet panels (0, 1 and 2). The test checks that each control is found, carries a matching ctrlId property and has a non-empty accessible name. The USM frame, 1155, is the one exception, because it has no caption. Later tests type into 1060, press 1003, light lamp 1015 and read 1098 on panel 2. None of these numbers say what the control is. The comments carry the meaning instead, for example "USB ERROR, not the serial panel's frame 1116".

The window builder and the logic tables are moving to named control identifiers. The builder is starting to use them already, for example kIdcTransmitFileGroup and kIdcFileName in BuildTransmitFile. The tests should use the same names, taken from a shared header I include here, platform/ControlIds.h. If the tests kept their literals, they would be a second, unlinked copy of the numbering. A change to one copy would show up as a confusing "not found" failure rather than a compile error. I could define local test constants instead, but that only moves the duplication. Using the project's one set of names is what the rest of the change points toward.

The conversion is mechanical, but each number has to map to the right name. I go through the lists in their current order so the assertion order and the failure messages stay the same. The main window has 50 ids, the serial panel 23, USB 12 and Ethernet 15. The serial panel's entries 1025 to 1027 become its Ring, DCD and Xon/Xoff lamps. The same numbers on the main window are the file list, Browse and the string Start button. I have to name each one from the dialog it belongs to, not from the number.

The 1116 case needs care. The lamp test sets a USB lamp and then checks that the serial panel has no lamp under the same number. After the rename, the USB side becomes kIdcUsbLampError. The serial-side check should name kIdcSerialPortFrame. That keeps the test's point intact: the two panels' id spaces are separate, and a frame is not a lamp. The comment then says "the serial panel's frame of the same number" instead of repeating a literal. This relies on the two constants sharing a value, which is probably true, and I should confirm it in the header. Likewise, the accessible-name exemption becomes kIdcEthUsmFrame, and the Enter-key expectations pair VK codes with kIdcDataString and kIdcFileStart.

Some literals stay as they are on purpose. The deliberate non-existent id 4242 and dialog 5 test the "no such control" and "no such dialog" paths, so naming them would hide their intent. The text values, the field values and the behaviour assertions stay unchanged.

The test keeps pinning down the same things. Every named control must be found under its id, carry that id as ctrlId and have an accessible name. A caption change must rename Start to Abort, while a labelled edit keeps its label's name. Lamps must be kept apart per panel. Panel enabling must work independently of frames. With the names in place, a mistaken or missing constant fails at compile time.